This file keeps its own private check for whether the process that wrote a "BcstBridge<N>.counters" file is still alive. That logic should not live here as a separate copy. Deciding whether a counters file is live or stale needs to follow one definition, so that this tool and the rest of the project cannot disagree.

Today `ProcessRunning(pid, startTicks)` sits in this file next to `InstanceOfName`. It probes the pid with `kill(pid, 0)`, accepting EPERM, and rejects pids of zero or below. It then opens `/proc/<pid>/stat`. If the open fails with anything other than ENOENT, it falls back to the signal test, which covers the hidepid case. Otherwise it skips past the last `)` and walks to the start-time field. The result is true only if `startTicks` is 0 or that field matches. An empty or failed read counts as not running. This is careful logic, and a private copy of it is exactly what drifts. I am taking it out of this file rather than patching it here. I still need to check whether every caller now resolves to a single shared definition or no longer needs the check at all.

Once it is gone, this file must still build and link with no local declaration left behind, and any include it now needs must be added. Tests should pin down the behaviours the old function handled. A live writer is reported as running. A vanished pid is not. A pid reused by a process with a different start time is not. A `startTicks` of 0 skips the start-time comparison. A `/proc` entry we cannot open, other than ENOENT, defers to the signal test.